Exporting the miss analysis always offers the same file name, "苦手分析.csv", and the file itself never says whose record it is or which prefecture it covers. A teacher who collects one export from every pupil gets a pile of identically named files whose rows can't be told apart once they are pasted together. The suggested name should carry the player, the prefecture and the date, and every CSV row should carry the player and prefecture.

Today cmdExport_Click preselects the fixed constant ExportName in the save dialog and writes Record::missCsv(shownRows()), whose header starts at 市区町村. The fix belongs mostly in the record code, not in this form. missCsv takes the player and the prefecture and writes them as the first two columns on every row. A second helper, missCsvName, builds 苦手分析_player_prefecture_yyyy-MM-dd.csv. Here I read the player from cboPlayer->currentText() once and pass the same value to both calls. The prefecture comes from m_set.title(), and the date comes from m_program.services.clock.now() rather than the system date, so a test can pin it. With that, ExportName goes away.

The name has hazards the player text can trigger. Path separators, Windows' reserved characters and control characters have to become underscores. A very long player name has to be cut so the whole name stays within 255 UTF-8 bytes, and the cut must never split a surrogate pair. Tests should pin the exact proposed name and the first data row starting "たろう,福島県,". They should also pin sanitising, truncation, and quoting of a player name that contains a comma.